When a reversed GIF has frames that must turn transparent again, the encoder only knows "a composed frame may be transparent". So it has to assume any pixel can be cleared at any frame, and that makes its frames larger than they need to be. The setup passed to the encoder should be able to say, when it is known, which pixels ever turn transparent and where each output frame clears, and it should still work when that is not known.

Today the setup gives the encoder the logical screen size, the source colours and a single MayBeTransparent flag. With that flag set, every frame has to treat every pixel as one that may need clearing. In reverse or ping-pong output, where earlier pixels must vanish, that is probably much more than needed. The faithful encoder's own walk of the decoder can find which screen pixels ever go transparent and, per output frame, the box that is opaque now and transparent in the next frame. I want to carry those two results in the setup rather than have each job recompute them.

I plan to use a flat byte mask of ScreenWidth x ScreenHeight, read row by row, plus a per-frame box with exclusive right and bottom edges, all zero when nothing clears. I am choosing optional vectors over a richer type so that callers and tests that skip the walk can leave them empty and fall back on MayBeTransparent. That needs <array>. Tests should check that setups without these fields still decode back to the source frames, through both our decoder and giflib.